Several test suites feed the shared JSONTestSuite parsing corpus to our code, and each one repeats the same steps: list the `*.json` files under the shared directory, open each one, and read its bytes. This is copied into the content, calculator, shell, consult and response-envelope tests. Any change to where the corpus lives, or how it is read, has to be made in every copy. I want one shared place that supplies the corpus documents (name and bytes) to all these tests, so they stay consistent and easier to maintain.

In the article and category list test, `corpusAnswersBothLists` builds a QDir at `LUMENAR_SHARED_DIR "/jsontestsuite/test_parsing"` and lists the `*.json` files. It checks that there are more than 100. For each name it opens a QFile, checks the open, and reads all the bytes. It then sends the raw bytes and two envelope wrappings through the stub server. At the end it checks that the request count for `kApi` is above six times the number of files. The other corpus tests repeat the same directory-and-file code, so the duplication is the real problem, not a bug in this one test.

I'll move the directory lookup and the reading into a shared test-support helper next to RequestWait and TestRegistry. It gives back a list of documents, each a name and its bytes. Each test then loops over that list with a structured binding of name and raw. In this test, the name is still there for failure messages, and the size check and the final request-count bound use the list size. The QDir and QFile includes can go here. The parser-corpus test asks for a name-sorted listing and prints the directory path when the count is too low, so the helper probably needs to sort by name and expose the directory as well.

One behavior moves out of the tests: the per-file check that the open succeeded. The helper has to report an unreadable file itself rather than quietly skip it or return empty bytes. The existing thresholds (more than 100 here, more than 300 in the parser test) still catch a missing or wrong directory. The tests should behave exactly as before: same documents, same wrappings, and the same request-count bound.